The report-screen API is half Portuguese and half English. TModeloRelatorio's test hooks (arquivo, previa, temImpressora) and the button list on menu panels (botoes) sit next to English names like ReportDefinition and buttonName. That makes the code harder to read and search for anyone who doesn't know Portuguese. The wanted outcome is English names for these members across the shared report code, with the list-report tests updated to use them. Test behaviour must not change: the same previews, PDFs and spreadsheets, checked the same way.

Today the list-report tests drive TModeloRelatorio through a static hooks() struct. Its `arquivo` member supplies the file name a save dialog would ask for. Its `previa` member receives the preview window instead of running it modally. Its `temImpressora` member tells the screen whether a printer exists. The data-driven test that walks every exportable list reaches buttons through `menuPanels()[p].botoes[b]`. Around these, most of the surrounding vocabulary is already English: ReportDefinition, buttonName, definition, BotaoExcel's click leading to readback::readSheet. The mix is the problem. A reader has to switch languages mid-expression, and grepping for "preview" misses half the places that deal with previews.

I'm renaming the members in the shared header: arquivo becomes file, previa becomes preview, temImpressora becomes hasPrinter. The screen's vNomeTrabalho and vMargemSup become printJobName and topMarginMm. The ReportDefinition fields titulo, periodo, classe and naoEncontrado become title, period, className and notFoundText. The menu panel's botoes becomes buttons. Once those change, every test that installs a hook or iterates panel buttons stops compiling, this file included. So the work here is mechanical, but it has to be complete.

I'm doing a straight rename rather than keeping the old names as aliases or forwarding members. A std::function member can't be cheaply aliased without a reference member or accessor. Two names for one hook would also invite tests that set one and clear the other. init() resets the file hook to nullptr before each test. If a second name existed for the same slot, a stale lambda capturing a destroyed QTemporaryDir path could leak between tests. One name avoids that.

For consistency inside this file I'm also renaming the private helper previa(ReportScreen&) to preview, and the local Caso struct's titulo and textos to title and texts. A member function called preview next to hooks().preview is fine, because the hook is always qualified through hooks(). The lambda installed in initTestCase captures `this` but never calls the helper, so nothing is ambiguous. I'm deliberately leaving the rest alone: the tela helper, local variables like texto, casos, marco and dialogos, and the m_previas member. They are internal to the test, and renaming them would bloat the change without touching the API. The hook's parameter names titulo and filtro in the Hooks declaration stay too, for now. Other test fixtures, for movements, document notes and the model-report test, need the same hook and printJobName updates. After this, a project-wide search for the old member names should come back empty, except in Portuguese locals that are merely similar.

Edge cases are few, because no logic changes. One point does need care in everyListExportsItsCells and its _data function. They must index the same `buttons` vector with the same p and b, or the row names and the definitions picked would drift apart. The loop still skips buttons without a definition, and that skip has to stay identical.

For verification, the existing tests already pin the behaviour I care about. printedListReadsBack checks the PDF title and texts via pdfinfo and pdftotext. filtersAndReturns and periodChecks check the preview text and messages. nothingFoundWritesNoFile counts dialog calls, and the export tests read the spreadsheets back. They should pass unchanged once they compile against the renamed members. I'm not adding new assertions, since the point is that nothing observable moves.